Today every picture is fully decoded only in the later media check, after the windows are already shown. For a large picture, the decoded frame then lands on top of the memory the shown windows already use. Large pictures should be fully decoded in the quick check instead, while the program is still small. Broken ones should be reported there, and the later check should leave them alone.

Right now MediaCatalogue::usable only asks pictureLooksWhole, which reads the header's declared size and the file's end and decodes no pixel. undecodablePictures then calls decodePicture on every picture. A picture whose header and end look fine but whose middle is corrupt therefore only shows up in the second part of the check. That part runs beside the shown windows, so a large frame gets allocated while they already hold their memory. I want the pixel count to decide which check decodes a picture. So the header check has to give back the declared size, an empty size when it fails, instead of a bool.

Then usable fails a picture that has an empty size, or that is large enough to cross a pixel threshold and does not decode. undecodablePictures skips those same large pictures so that none is decoded twice. The threshold test has to be the same function in both places. The comments in main and in the header, which still say no pixel is decoded in the quick check, need updating. A test should corrupt the middle of one large picture (intro.gif) and one small one (carta5a.gif). It should then pin each to exactly one list: intro.gif in unusableFiles and carta5a.gif in undecodablePictures.